Adaptive binarization currently needs a large extra allocation sized to the whole image, so detection on big images can run out of memory even though the global methods fit. It should work in bounded extra memory and still give exactly the mask its definition gives, including when the mask is written over the smoothed input.

As I understand it, the adaptive path builds an integral image over the entire frame. That is why the exhausted-memory detection test describes its page limit as room for a global method's planes but not for "the adaptive integral image". That per-image allocation is the cost I want to remove. I plan to keep only a band of the window's rows and slide it down the image, which keeps the local-mean arithmetic exact. Simply shrinking the integral image's element type would not bound the memory.

The risk is the in-place case. Detection passes the same buffer as input and output, so a mask row may overwrite source rows that later windows still need. The band has to capture each row before the output reaches it, and rows that leave the band must never be reread from the buffer. Existing random tests probably use separate buffers and small images, so they would not catch this. I will add a test that runs 40 rounds with widths from 1 to 24 (including single-column images) and heights from 17 to 166, so images span several bands. It uses a row-dependent gradient plus noise, covers both polarities and random slider positions, writes in place, and compares against adaptive_by_definition. The memory test's comment also needs rewording, since the limit now separates small and large images rather than global and adaptive methods.